Plan numbers have inconsistent upper limits. The plan-list search only finds plans up to 9999, and the settings forget a start plan numbered 10000 or higher. The load dialog, though, allows numbers up to 32767. Plans above 9999 should be listed and remembered like any other, with one limit everywhere.

Today each place keeps its own bound. The plan-list code has a local kHighestPlan of 9999. The load dialog has its own kHighestPlan of 32767. The settings reader accepts a stored plan name only when its value is below 10000. So a plan numbered, say, 12000 can be picked in the dialog, but it never reaches "Pläne.lst" and is dropped from the settings. I'm moving one kHighestPlan, 32767, into the shared plan-files header, since the plan list holds Integers and plan numbers are shorts. The list code, the dialog and the settings check (now plan <= kHighestPlan) all use that header. The list header's comments still say 9999, so I'm rewording them to refer to kHighestPlan.

The search now runs over about three times as many numbers. PlanFolder already lists the folder once, so each look-up stays cheap, and progress still fires every tenth number. gPlanNumbers keeps only "what fits", and its capacity probably deserves a look now that more plans can qualify. Tests should pin down three things: a plan numbered 10000 and one numbered 32767 both land in "Pläne.lst". A settings file naming 32767 keeps it as gPlanName. A settings file naming 32768 does not.